The window has no place for a steel-concrete beam's profiled steel deck ("Profilirani lim") or for choosing the degree of shear connection. These inputs should be entered on the beam sheet next to the steel beam's parameters, so that such composite beams can be described and checked.

Today BuildBeamSheet creates the group boxes gbSteel, gbPrecast and gbTimber, then BuildParams lays out every ParamTable row by its ParamPage. There is no Deck page, so the new deck rows (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim) would have no parent group. I add ParamPage::Deck to the page switch in BuildParams, mapping it to gbDeck. That means the connection choice and the gbDeck group must exist before BuildParams runs. The deck's combo boxes and check box (cmbLim, cmbLimSmjer, cmbLimZav, chkLimKont) get built after it by BuildDeckDetails. Then OrderDeckControls fixes the tab order once the catalog controls are in place, and before the figure sheets are built. Mapping the rows onto the existing page switch reuses the table-driven layout rather than hand-placing each field.

The rows are read only where their ParamNeed is met. A test should pin that a solid slab, or a beam that is not steel-concrete, skips the deck rows. It should also pin that sSpoj follows the given-studs choice and etaSpoj follows the degree choice. The enabling and the read-back of these controls live in the new deck controls source and still need checking against that.